The Preferences dialog covers only the browser and verbose options. Nothing in the window lets a user set how the site copy is made: transfers at once, complete pages, converted links, depth, which files to take or leave out, robots.txt, wait between requests, and so on. These choices should be kept as preferences and applied when Download is pressed. Each should be saved as soon as it is edited, like the existing options. The dialog also has to stay large enough to show a field's error message when one appears.

Today the dialog is built from the designer form. It applies dialog units and fixes its size from the form's layout. It has only the browser controls and the verbose check, and each click writes its setting at once. I'm adding the copy options as their own widget section, which builds its controls from the preference table. It isn't placed in the form, because the form's controls are laid out at fixed positions in dialog units and not in a layout I can append to. So right after ApplyDialogUnits I record the described size in m_described. I then put the section below that box, at a margin of 7 horizontal dialog units. Its width is the larger of its size hint and the described width less both margins. The dialog gets a fixed size that holds both, plus a bottom margin.

The section's height changes when a refusal message appears or goes away beside a field, so it emits RoomChanged and I refit every time. m_described has to be captured before the first fit, otherwise a refit would compound the added height. The header needs the forward declaration, m_copy, m_described and an accessor. A test should check that the dialog grows and shrinks when a field's message comes and goes. It should also check that the section sits below the described controls without overlapping them, and that every preference gets a control.